The pool's big index arrays come from ordinary allocations. Those rarely start on a large-page boundary, so the large-page advice we give for them often does little. The arrays should sit in fresh, zeroed memory that starts at a chosen alignment and has nothing else mapped around it. This lets large pages back them fully and lets the benchmark report how much pool memory is mapped.

Today this header declares the portable and fast forms the pool uses: the byte sum, the carry-less CRC-32 update, and adviseLargePages. That advice asks for large-page backing of memory that is already aligned to a large page. Nothing here produces such memory, and heap allocations seldom land on a large-page boundary. I want a mapping primitive next to the advice: mapAligned returns zeroed memory of a small-page multiple, starting at a power-of-two alignment, with no neighbours in the same mapping, and unmap gives it back. On Linux I map the size plus one alignment, then release the slack before the first aligned address and after the block. Where there is no such mapping, or when bytes is zero or bytes plus alignment would overflow, it returns null and the caller allocates instead.

The index builder then places the four layer lists in one shared block when the counts are plausible for the data size. The benchmark also reports the mapped pool memory. Tests should check that the returned address is aligned, that the memory reads as zero, and that the null fallback holds.